When the pipe database cannot be opened or a query fails, the error box mixes Japanese with English text passed straight through from the database engine, such as "(unable to open database file)". Users of this Japanese program cannot read that part, and it looks unfinished. The boxes should be Japanese throughout, with the engine's numeric error code left at the end for whoever investigates further. Separately, importing a workbook sheet wider than a table may be should be refused up front with a clear message, and that check needs to know the connection's column limit.

Today the Connection constructor, when sqlite3_open_v2 fails, saves a detail string before closing the handle. It uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, and appends it in parentheses to the "を開けません。" text. In fail(), the SQLITE_CANTOPEN case appends the engine's message the same way. The fallback at the end, for errors without a case of their own, reads "のエラー: " followed by that message. All of these are English sentences from the engine, dropped into an otherwise Japanese box.

I do not want to translate the engine's texts myself. There are many of them, they change with the library, and a partial table would leave some English behind. The numeric code is stable and exact, so I will add a small helper in an anonymous namespace, engineCode(rc). It returns a Japanese parenthetical naming the engine's error code. The constructor, the CANTOPEN case and the fallback all use it. The fallback wording also changes from "のエラー: …" to "を処理できません。" followed by the code, so that it reads as a complete sentence. The constructor no longer needs detail, so that line goes. fail() may still use message elsewhere, for example to pull the column name out of a "no such column" text. I will leave that use alone and only check that nothing else relied on the parenthetical.

In the constructor, rc comes from sqlite3_open_v2 with SQLITE_OPEN_EXRESCODE set, so it is probably an extended code, and that is the number the box will show. In fail(), the code shown is whatever rc the caller passes in. Either way it identifies the failure precisely, which is all the helper promises. The missing-file path for OpenExisting still raises kFileNotFound before the CannotOpen box, so it is unchanged.

The import side needs the connection's column limit. A sheet wider than a table may be should be refused with kTooManyFields before columnNames walks every column. For that I will add Connection::columnLimit(), which calls sqlite3_limit with SQLITE_LIMIT_COLUMN and -1, so it only queries the limit and never changes it. It is declared in the header with <cstddef> for std::size_t, next to handle() in Connection. Reading it from the connection, instead of hard-coding a number, keeps the check in step with however the library was built.

Tests should pin down three things. Opening an existing but unopenable path gives a kCannotOpen text that ends in the code parenthetical and contains no English engine message. A generic failure gives the new "を処理できません。" wording with its code. columnLimit() returns the same value as the engine's own limit, and a sheet one column wider than that is refused with the new message instead of failing later.